When the window or its GL context cannot be opened, the user gets a message box, but the program itself prints nothing useful afterwards. Only a bad display number produces a line to print, and the system's own reason (the video layer's or the browser's error) is thrown away everywhere. Every failure to open should instead hand back one line saying what failed and, where known, why, so it can be printed or logged. The window flags should also be easy to put back at their start values, so that a fresh run never inherits a previous run's settings.

Today `openWindow()` takes nothing and returns a bool. Its only way to explain a failure is the global `windowProblem`. That global is cleared on entry and set in just one case: a `--display` index at or beyond `displayCount()`. Every other failure goes through `failWith(text)` or an inline message box. The pixel format, window creation, context creation, making it current, base GL state, and the video subsystem itself all end with a box shown and false returned, and all but the video subsystem with the window closed. The caller learns nothing it can print. The platform calls also report only success or failure, so whatever the backend knew is lost. The web backend works around this with its own `contextProblem` string and accessor, and that is a second, backend-specific channel.

I want one channel. Every platform call that can fail gets a `std::string&` out-parameter for its reason, and `openWindow` takes a `std::string& why` that it clears on entry and fills on each failure. I prefer this to keeping a global like `windowProblem`. An out-parameter cannot go stale between runs. It also makes the caller decide where the line goes, and it lets the web backend drop `contextProblem` along with its accessor. Its `createContext` can write straight into `why`, keeping its fallback text when `glbinding::contextMade` leaves nothing.

`failWith` grows to take the box text, a short "what failed" phrase, the system reason, and the `why` to fill. It still calls `closeWindow()` and shows the box as it does now, then sets `why` to the phrase alone when the reason is empty, or to "phrase: reason" otherwise. Two failures do not fit that helper. When `initVideo` fails there is nothing to close, so that path keeps its own message box and builds `why` directly as "the video system could not start: " plus the reason. `applyBaseGLState` has no system reason, so it passes an empty one and gets the bare phrase. The display-index path keeps its wording, calls `quitVideo()`, shows no box, and now writes into `why`.

A single local `reason` string is reused across the calls. I need to check that the backends write it only on failure, or at least never leave misleading text after a success. Otherwise a stale reason could attach itself to a later failure. The header should state the contract: on false the user has already seen the box, and `why` is empty when the user chose to end or a signal did. That probably concerns the fullscreen-mode question path, which I still need to look at to confirm it leaves `why` empty.

Also, the globals `screenWidth`, `screenHeight`, `screenBits`, `isFullscreen`, `desktopFullscreen`, `displayIndex`, `isActive` and `keys` only ever get their initial values at static initialisation. A function that puts them back, meant to be called from `beginRun`, lets repeated runs in one process start clean. It must leave `windowHandle` and `renderContext` alone, because `openWindow` and `closeWindow` own those. Since message boxes now have their own header, this file includes it directly.

Beyond this file, both backends need the new signatures for `initVideo`, `setPixelFormat`, `createWindow`, `createContext` and `makeCurrent`. Every caller of `openWindow` must pass a string and print it instead of reading `windowProblem`, and `beginRun` has to call the reset. For tests, I would pin down several things. The reset restores each flag after changes but does not touch the handle or context. A display index past the count yields the "--display N: there is no such display (M found, numbered from 0)" line. `why` is cleared even when a previous call left text in it. And the failure line takes the "phrase: reason" form, or just the phrase when the reason is empty.